While a package is being merged, another import can unpack a new file under the package database's name, for example by writing it elsewhere and renaming it over the path. The merge should keep reading the same tables it has already checked rather than picking up whatever file sits at that name later. It should finish normally with the expected archive contents and the full progress sequence. Error messages must still name the package database by the path the user gave.

As I read it, mergePackage checks the package database and then reaches it again by its path for the later steps. Each time the name is resolved anew, so a rename landing between the check and the reads swaps in a different file. In the test that file is a truncated, damaged copy, and the merge would either fail or merge tables that were never checked. The fix is to pin the file once: open it at the start and have every later step go through that handle, probably by a descriptor path such as /proc/self/fd/N. That way the same inode is read even after the name points elsewhere. I prefer this to copying the package into scratch space, which costs a full copy. I also prefer it to re-checking the file's identity before each step, which still leaves a window between the check and the open.

The catch is that a descriptor path must not leak into messages. Failures have to keep naming the original path, so wherever the engine's error mentions the opened name, I substitute the user's path. The engine's journal handling also now follows a link to the real file, which is probably relevant once the database is opened through such a link, and that needs a look. The test swaps the file at the first progress step, 20. It then expects no error, the progress list 20, 30, 40, 50, 70, 100, and an archive dump equal to the after-update expectation. It also checks that a no-forum package's error contains its path and never "/proc/self/fd".